Kestrova counts traffic and projects the billing period's cost, but it cannot track a budget or a prepaid account. A user on a prepaid dial-up link cannot see how much money is left, gets no warning as a spending limit approaches, and cannot have the paid link ended when the limit is reached. The program should show the money left in the main window, the tray hint and the floating window. It should let the user enter or top up the balance, and raise each budget alert once per period. This should work even on desktops without a notification service.

Today the program object builds the floating window, tray, dial-up, ping, about and history controllers in one initializer list. StatTextOf builds the text for the tray hint and the floating window: the meter's statText, then a projection line when a PeriodBook is present. On each Ticked from the main controller, the program updates the tray animation and the history, and Started starts the tray and shows the floating window. Nothing in this path knows about money limits or a balance.

The budget logic belongs in its own controller, BudgetController, which sits on a BudgetWatch that keeps its marks and balance in a state file. The program object only has to wire it in. I give it the money-left label and the balance button from the form, plus a BudgetPorts bundle. The bundle holds the settings, the flags for the unit, the decimal separator, the state file under folders.data, and the current period's figures from ports.periods. It returns empty PeriodFigures when there is no period book, the same way the history lambda does. The controller has to be ticked first in the Ticked handler. It also has to be ticked once in Started, so the money left and any alerts reflect the month as it was loaded, before the first real tick arrives.

Alerts need somewhere to go. ports.notifications can be null, and I would rather not make the controller test for that everywhere. So I pass a reference that is never null. When there is no desktop port, it is a local NoNotifications whose Notify just runs the undelivered callback, which sends every alert down the fallback path. The next fallback is the tray's balloon, but only when the tray host is XEmbed and an icon exists. Under the other host kind the tray item probably already goes through desktop notifications, so a second balloon would duplicate the alert. When no balloon is shown the lambda returns false and the controller falls back to its own non-blocking window. Hanging up goes through dialUp_.HangUpLink with the meter's MeteredLinkName, so the dial-up controller stays the only place that ends a link.

The hint and floating-window text should also carry the balance. StatTextOf gains a reference to the controller and appends HintLines, which is empty when no balance is set. Both users of StatTextOf receive budget_ before it is constructed. That is acceptable only because the lambda stores a reference and the text is probably not built until after construction; I need to check that neither the floating window nor the tray calls it from inside its own constructor. The trayBalloon and hangUp lambdas capture this and use tray_ and dialUp_, so budget_ must be declared after both in the header and initialized after history_.

Other pieces need a look or new work. The form needs MoneyLeft and BalanceBut widgets. TrayIcon needs ShowBalloon, and the tray controller must expose Icon. The dial-up controller needs HangUpLink returning an optional refusal message, the meter needs MeteredLinkName, and BudgetStateFile must be defined. The ports struct probably gains a notifications pointer.

Tests should cover several points. With no balance set, the hint text is unchanged. After setting a balance, the tray and floating-window text end with the money-left line. With a null notifications port, alerts reach the tray balloon under XEmbed and the fallback window otherwise. Reaching a limit configured to hang up calls HangUpLink with the metered link's name and reports a refusal when there is one. Started shows the money left without waiting for a tick.